The error bounds reported for the eigenvalues of the effect on the response basis Z are too small when Sigma is ill-conditioned. Those bounds cover the rounding of the basis vectors and of the effect, but not the rounding of Sigma itself, which is the Gram matrix the user typed in, or of its factor. When Sigma's correlation form is badly conditioned, that rounding can move an eigenvalue along a low-variance direction by about the condition times the unit rounding. The reported errors should cover this, so that users can trust the bounds in exactly the cases where precision is weakest.

At present `Compute` builds `basis` from `OrthonormalInSigma` on the metric vectors and `sigmaFactor_`. An inline block then forms C B Z − t0 into `dz` and `dzBound`. It rescales the design means by a power of two when the product of the factor sizes is far from 1, where the exponent's magnitude exceeds 400. It solves for `tz` through the basis' `r` and `pivots`, and rescales again when the result's largest element is more than `kFarFromOneEffect` away in exponent. The eigenvalues and their `errors` then come from that single computation. Nothing in that path depends on how accurately Sigma is known. The bound only reflects the rounding of work done after Sigma has been factored.

The missing piece is Sigma's own uncertainty. Its entries are rounded, and its Cholesky factor adds rounding of the same order. Along the direction of least variance of R, a relative change of about u makes the eigenvalue move by about the condition times u. That is far larger than what `vectorsBound` captures. Rather than derive an analytic bound for this, I mean to measure it directly. I will recompute the eigenvalues from perturbed inputs and widen each error to four times the move observed.

To do that, the effect computation must run on a basis other than `basis`. I will turn the inline block into a lambda, `effectOnBasis`. It takes a `BasisInSigma` and output matrices, and returns the exponent. The main path then calls it once for `basis`, and its behaviour there stays identical. The alternative is copying the block, with its two rescaling stages and the triangular solve. That would invite the two copies to drift apart, and the comparison only means something if both runs go through the same arithmetic.

There are two variants. The first uses a new helper, `MovedTowardsSingular`. It finds R's least-variance direction by inverse iteration on the factor and shifts each entry by (p + 2) u √(R_ii R_jj), signed so that the variance along that direction falls. It then refactors, and I re-express `onResponses.scaled` in that moved metric through `InSigmaMetric`. The second keeps `sigmaFactor_` but moves each metric vector entry by its bound. It uses a fixed, deterministic sign pattern, so the result can be reproduced and does not flip all entries the same way. For both variants I zero the bound matrix before calling `EigenvaluesOfEffect`, because only the central values are needed for the difference.

This costs two extra eigen solves, so it runs only when it matters. That is when `eigen[0]` exceeds 1e6 times max(smallest, 1), or when `conditionM + conditionSigmaStar + conditionR` exceeds 1e6. `conditionR` comes from the pivots of the factor, through `ConditionOfSigma`. Both tests are written as negated `<=` comparisons, so a NaN or infinite value also triggers the check. There are several edge cases. If the moved factor is not `ok`, meaning R within its rounding is no longer positive definite, the basis is not built and the list of values is empty. A variant whose basis fails, or that returns fewer values than there are errors, gives those errors `HUGE_VAL`. That seems honest, because in those cases the eigenvalue cannot be bounded. The check also requires `basis.ok`, `s > 0` and a positive `eigen[0]`.

A test should take an ill-conditioned Sigma whose small-variance direction carries an eigenvalue. It should check that the reported error covers the gap between the double result and a higher-precision reference, where before the bound fell short. A well-conditioned case should report unchanged errors, since the check is skipped there. A Sigma that sits within its rounding of singular should yield infinite errors. Finally, the main-path eigenvalues must be bit-identical to before, which confirms the lambda extraction changed nothing.